Copying a DXT surface whose size is not a multiple of four, such as a 6 x 6 or 2 x 2 mip level, onto a like-sized DXT surface falls back to decoding and re-encoding its blocks. The copy should move the stored blocks unchanged, because re-encoding loses their exact contents.

Today BlockCopy rejects any box whose Left, Top, Right or Bottom is not a multiple of 4. It computes the row length and the number of block rows by truncating width and height to whole blocks. A 6 x 6 level therefore fails the alignment check and drops to row conversion. That route decodes and re-encodes through the DXT codec now registered in MakePixelCodec, so the stored blocks change. Yet when the box's right or bottom edge is the image's own edge on both source and destination, the rest of that cut block is only padding. Copying the whole block is then exact.

BlockCopy only sees the codecs' boxes, so I need the regions' extents. Transfer can save them into new destinationExtent and sourceExtent members on the blitter, and the header comment should describe the new rule. Left and Top must still be multiples of 4. A Right or Bottom that is not a multiple of 4 is accepted only if it equals the matching extent edge. It has to hold on both sides: if only one side ends there, the other side's cut block holds real pixels, so the copy must fall back. Rows and block rows then round up with (n + 3) / 4. I can also take the block size from BlockBytes instead of the format chain. The test should cover a 6 x 6 and a 2 x 2 copy taking SameFormatCopy with identical bytes and nothing written past the box. It should also check that an extent matching on one side only falls back to RowConversion.